A tiled raster image allocates a slot for every tile in its grid as soon as its first tile is created. Documents hold many large images that carry only a few strokes, so a single painted tile on a big layer or mip level costs a full-size table. The tile table should instead grow with the rows that actually hold tiles, and reported storage should reflect that. Separately, copying one image into another silently skips tiles it fails to allocate and still reports success. A copy with missing tiles must report failure and leave the destination empty.

Today the image keeps one atomic pointer, table_, to a flat array of tileCount_ slots. MakeTable creates that array the first time any tile is needed and publishes it with a compare-exchange; a losing thread frees its copy. Every accessor goes through Table() and Index(col, row). So an image of many rows by many columns pays for all its slots as soon as one tile exists, even though the header's own design note says storage should follow the ink. On a document with many nearly empty layers and mip levels, that waste adds up.

I will keep the table by tile rows. table_ becomes a pointer to an array of rows_ atomic row pointers (TRowTable), each starting null. MakeRowSlots(row) creates the row list if it is missing, then that row's cols_ slots, and publishes each level with its own compare-exchange. The loser deletes what it made and uses the winner's. Readers go through RowSlots(row), which loads with acquire. I could have allocated the slot array lazily in fixed chunks. Tile rows fit better because the callers already work a row at a time: IsLineAllocated, CachePush and the per-row workers in Copy and Sync all index one row. It also lets the Copy and Sync workers drop the up-front MakeTable call. Each worker creates only its own rows' slots, so the only place threads meet is the row list, and that list has its own compare-exchange.

Clear must now free every row before the list, and ReleaseAll can simply call Clear. Clear walks rows_, so the row count has to match the table while it is alive. I still need to check that Resize clears before changing the grid. StorageBytes counts the row list plus cols_ slots for each row that exists. TileGet and TileBits in the header, and the swap that exchanges table_, need the new type. The loops in Optimize, Optimize(rect) and AllocatedRect skip rows that have no slots.

Shifting an image onto itself cannot reuse the old trick of moving all slots into a scratch flat table. I will first record each tile that lands inside the grid together with its destination, then move the images out of their slots. Next I clear the table, which also drops the tiles shifted off the grid and resets the serial cursors. Finally I put each recorded tile back through MakeRowSlots, so only destination rows get slots. If a row allocation fails there, that tile is lost. The function returns nothing, so this matches how it already handled a failed scratch allocation.

Copy(const CImageTile&) gets an atomic failure flag that the workers set when TileAllocUncleared returns null. After the serial or pooled pass, a set flag clears the image and returns false, as the header comment now promises. A partial copy would otherwise pass for a whole one. Copy still counts the source's tiles, now row by row, to decide between the serial loop and the worker pool.

Tests should cover several things:
- An image with one tile reports StorageBytes equal to rows_ times the row-pointer size plus one row of slots, with no other buffers held.
- Optimize on an all-empty image gives the table back.
- A pooled Copy of at least 64 tiles reproduces every tile.
- A self shift keeps in-grid tiles at their offset positions and drops the ones shifted off the grid.
- IsLineAllocated and CachePush treat a missing row as empty.
- Forcing a tile allocation failure makes Copy return false and leaves the destination empty.